Saving a league or a team slot can stop partway through and leave the files mixed, some new and some old. Committing a roster can also leave the pool or waiver files out of step with the team. A save or a roster commit should write all of its files or none of them. A save that was cut short should be finished or cleared before the league is read again, so a crash never leaves a half-written league.

Right now SaveLg writes the league files one after another and only promises to name the file that failed and leave LeagueChanged set. SaveTeam writes the slot's places, its prospects and the team record separately, so a failure in the middle leaves them out of step. The roster commit makes this worse. It runs ReleaseToPool with a per-file FileUndo, keeps going after the first error, and still saves the team. That produces a mix of changed and unchanged players across files. I'd rather route all of these writes through a league::Transaction than extend FileUndo to cover several files. Per-file undo can't give an all-or-none result once the work spans several files, and it can't recover after a crash.

In the session header I am changing the SaveLg and SaveTeam comments to promise all or none. I am adding StageTeam, which stages the same writes into a caller's transaction, so TransferBuffer can put the pool, waiver and team writes into one commit. The pointer file also needs to be written durably, through a private WritePointer. LoadLg has to run league::Recover, on the app directory first and then the league folder, before it reads anything. Tests should cover three cases. A failure before the commit point must leave every file and the slot unchanged. A crash after the commit point must be completed by the next load. A failure on one team write must leave the other two unwritten.